Every block read during a command goes to the card again, even when the same command has already read that slot block. On a slow link this wastes many transfers. Within one command, each slot block should be read from the card once. Checks that must see the card as it is now should still read it fresh.

LinkWork is the scope that marks a running command on a CardSession. Today it only counts nesting through linkWork_ and locks the file image on entry and unlocks it on exit. Nothing is cached, so repeated reads of a slot block each cost a round trip. The CardVolume now carries a BlockCache, and ReadRawBlock serves a slot block from it inside a command. So I open the Slot1 and Slot2 caches when LinkWork starts and close them in its destructor. The cache then lives exactly as long as the command and cannot serve stale data to the next one, which may run after a card swap.

I still need to check whether Open and Close nest. LinkWork can be entered more than once through linkWork_, and an inner close should not drop an outer command's cache. Operations that act on the card as it is now forget the cache explicitly: undo, recovery and repair planning call ForgetAll. Tests should pin the exact command counts when writes are verified.